After a model download finishes, the engine can end up loading its pipelines more than once. The downloader's "ready" state and the window's resulting model change should together produce exactly one load, with the window's unload happening before it. Redundant loads waste time and memory.

Today warmUpSoon sets warmUpPending_ and posts one queued call that clears the flag and runs warmUpNow. The idea is that both triggers from a finished download fold into a single load. But the window reaches modelChanged through a task that it itself posts when it sees the downloader's change. That task probably runs after the warm-up task queued in the same pass, so the load goes first and modelChanged then unloads it and requests another. Waiting two passes of the event loop fixes this. The first queued call only queues a second, so tasks posted by observers of the same change run first. Any request before the second pass hits warmUpPending_ and returns early. I prefer this over a timer because it stays deterministic and adds no arbitrary delay.

The root view test that runs a finished download should pin this down. Once the main view appears and filesChanged fires, I let the event loop settle. Then I expect the engine status to report pipelinesLoaded equal to 1, not 2.